Downloading a parameter file that contains slots (the M00 rows whose pointers name another parameter) does not set the drive the way the editor shows it. A slot can be written as a value of its own, in its own two-decimal scale, not as the parameter it shows. A slot can also set a parameter the download would otherwise refuse to write, such as one that is never downloaded or a rating of another model. A slot should set exactly the parameter its pointer on the drive names, in that parameter's scale, and only where that parameter may be written. Otherwise saved fragments and edited files leave the drive holding values nobody typed.

Today ParameterDownload::Run walks the dependency order and, for each number that passes Writable, calls WriteParameter(n, fit). Writable checks that the number is a real parameter with an identifier, that the file's PAD does not mark it read-only, and that the template entry exists, is not a hole, is not NeverDownload, is writable and, across models, is not ModelDependent. WriteParameter is given only the number and the template. For a slot it probably formats the value with the slot's own PAD and decimals and writes it under the slot's own number. That ignores what the slot shows. If the user types 7.5 into M00P01 while its pointer names Accel Time, which has one decimal, the drive should end up with 75 at 201. Nothing also stops a slot from reaching a parameter the download would skip if it were written directly.

The pointer to trust is the one on the drive, not the one in the file. A fragment may leave the pointer out, and a pointer write can fail, for example when the file holds "1E10". So the slot's target should be resolved from the drive's pointer after the pointers have been written. An unset pointer, or one naming nothing, leaves the slot its own row. I'll move the template test into a TemplateAllows helper taking sameModel and pass sameModel through to WriteParameter, so a slot's target goes through the same check as a direct write. If the file's pointer could not be written and the drive still names something else, the slot is skipped with a message saying which parameter the pointer on the drive names, and the download reports that not everything was written.

The edge cases I want covered are these: a fragment typed through a slot, with and without the pointer in the fragment; a full upload where the file also holds its own value for the target, and a slot whose pointer names a parameter outside the file; a slot whose pointer names a never-downloaded parameter, so M11P23 keeps its value; a model-dependent rating with sameModel false, so M03P01 stays untouched; and an out-of-range pointer, which yields both skip messages in order and a false return.

The test runs each case on a TransferRig whose simulated drive points M12P01 at 201. It builds the file with DriveFragment from the shared param images, or uploads and then overwrites values. It collects the feedback lines and asserts the raw value left at each relevant number. The editor tests go with it, checking that an edit through any slot reaches every row showing the parameter and that the saved file downloads to the same raw value.